When the automation tool waits for text to appear in a window with event hooks on, nothing shows whether the waits are actually woken by window events or only by the timeout clock. I want an opt-in trace, enabled by setting QRXAUTO_TRACE, that reports this. It would let me confirm that event-driven waiting really works, for example while checking timing during the installer's copy phase, without changing normal output.

Today WaitText loops in rounds. Each round clears g_changed, looks for the text, then waits while dispatching messages. If a hooked event fired, g_changed is set and it sleeps 5 ms. Otherwise the wait simply timed out. Either way it loops again, and nothing records which of the two happened. I want two counters, bumped once per completed round according to g_changed, and a note of what woke the round before the last one. That note starts as "the start", so finding the text on the first look reads correctly. Deriving all of this from g_changed means the waiting logic itself stays the same.

The report goes to stderr after the hooks are removed and after the existing "no ... on ..." message. It is printed only when onEvents is true and the variable is set. Without event hooks every wake is by the clock, so the numbers would mean nothing. A manual run with the variable set and unset is enough to check it.